The fuzzer's saved inputs are never replayed in the normal test run, so a crash, leak or hang it once found could come back unnoticed. One class of finding is the id of a just-begun element being handed to the runtime, which can copy it onto itself. Make those id copies non-overlapping, and have the reader tests replay every saved input.

Every reader now passes soap->id straight into soap_id_enter or soap_class_id_enter. This happens in read_number, the std::string reader, read_array, read_record, read_message, read_string_array and the SOAP_ENV__Detail reader. On some paths the runtime copies the id it is given back into the engine's own id field, so the source and destination are the same buffer and the copy overlaps itself. The fix I want is local to the binding: take a copy of the id first, in a small ElementId holder that memcpy's soap->id into its own SOAP_TAGLEN buffer, and pass that at every call site. That beats changing the runtime or special-casing the aliasing path, because no runtime behaviour changes. The buffer is the same size as the field it copies, since soap->id is probably sized the same way. I still need to confirm that.

For the test I add a data-driven fuzzerFindings to tst_Readers. It lists every file directly in QELVOX_CORPUS_DIR by name and feeds each file's bytes to readAsEveryShape from ReplyShapes.h. The build has to define that directory. The test asserts only that each file opens and each read finishes, and the sanitizer build catches overlaps and leaks.